The EPUB 3 test book only gives chapter 2 a heading and one paragraph. Because of that, the tests never check how article text is extracted from hidden content, ruby annotations, images or tables. I want that chapter to carry each of these cases so the expected text is pinned down, and these reading rules cannot regress silently.

The fixture's description also calls the spine "three chapters", which is wrong. It should describe what the book actually contains.

Today chapter 2 ("luku 2.xhtml") contains just "Toinen luku" and a paragraph with id s3, so Text(3) is "Toinen luku\nLoppu.". I'll extend that same chapter rather than build a new book. Text(3) and the rest of the spine stay put. Chapter 1 is untouched, so its text and the "alaluku" offset of 38 keep holding. Everything new goes after the s3 paragraph, so anything keyed to s3 should be unaffected. I still need to check the other tests that read chapter 2, such as search, position or length checks, because its text grows.

The new content covers two ways of hiding: aria-hidden="true" and a bare hidden="" attribute. Both must vanish without leaving a blank line. A ruby base with rt should keep only the base and run on into the following "字" as "漢字". An img with alt "Kartta" should read as "Kuva: Kartta". A row with a th and a td should come out tab-separated as "Nimi\tArvo". The expected string pins all of this exactly, including newline placement.

The image file k.png probably isn't in the manifest. I'll check that nothing validates references, because only the alt text matters here. I'll also fix the comment: the spine has two chapters with the non-linear notes between them. It should mention chapter 1's soft hyphen and script, which extraction must drop since chapter 1's expected text is unchanged.